Two problems with the folder where Quillmark keeps each window's session. First, when every session slot is already held by other open windows, the extra window says the folder cannot be written. That is not true and misleads the user. It should say instead that all session places in that folder are taken by other windows, and then work on without a session. Second, the folder holds the user's texts, so when Quillmark creates it, the folder should be readable only by the owner.

Today the constructor calls QDir().mkpath(folder_) and gives up if that fails. The new folder gets whatever the default permissions are, so other users can probably read it. If no slot is taken, Keep finds slot_ == 0 and always reports "в папку %1 нельзя записать". That message also fires when TakeSlot failed only because tryLock found another live window holding each lock. So a window past the last slot gets the wrong explanation.

I'll track which case happened in a flag, slotsTaken_, that starts out true. It goes false in two cases: creating the folder fails, or tryLock fails with any error other than QLockFile::LockFailedError. LockFailedError means another process holds the lock. Permission or unknown errors mean the folder itself is the problem. Keep then picks between the two messages. For the folder, I'll use mkpath only for the parent (info.absolutePath()). The last component I'll create with QDir::mkdir and owner read, write and exec permissions. I won't tighten a folder that already exists, so a missing folder is the only one I create. I'll check info.isDir() first, so an existing folder skips creation entirely. If the folder exists but cannot be written, the tryLock errors will still clear the flag, so the unwritable-folder test should keep its old message.

I'll add two tests. One checks that a freshly created state folder has no group-read, other-read or other-exec bits. The other fills all Session::kMostSlots slots with other sessions, then checks three things for the next window: exactly one message, that it names the taken-places case and the folder, and that FileName() is empty.